A restart of the late low-grind model can end up with its oversampling stages disagreeing when a parameter thread changes the factor while the restart runs. The circuit's working rate, its diode reader, its filters and the dry aligner should all run at one factor. A factor stored mid-restart must be picked up by the next restart instead of being half-applied or overwritten. Switching back to an older factor must also still trigger a restart.

Today restart reads requestedOversampling once, but then writes it back into the circuit and the dry aligner with setOversamplingIndex and lets them apply it. Inside the circuit, the rate update, the diode reader and OversamplingBase2::applyOversampling each read the stored request again. If a parameter thread stores a new factor in between, the working rate can belong to one factor and the filters to another. Worse, restart's own setOversamplingIndex can overwrite a newer request with the older value it read, so that request is lost instead of being applied by the next restart.

I want the single reading passed all the way down. The circuit gets resetAndApplyOversamplingAtIndex and a held-controls variant that takes the index. Internally it computes the host-rate clamp once and hands the clamped value to the diode reader and to the base's applyOversamplingAtIndex. The aligner gets updateFiltersForIndex, which clamps against its own sample rate. Both leave their stored requests alone, so a newer store stays pending and its request triggers the next restart. A lock around setOversamplingIndex and restart would also work, but the parameter thread is not supposed to block on the restart path.

appliedOversampling must then say what is actually running. Suppose a request arrives for a factor stored before this restart, and the user then switches back to the older factor. Comparing against a stale value would wrongly skip that restart. So after applying, restart records index, but only when appliedOversampling is not -1, since -1 after a reset means the next request should always restart. Tests should store a different factor mid-restart and check that rate, diode reader, filters and aligner match, that the new factor applies on the next restart, and that returning to the old one restarts.